The hello example, which is the one newcomers read and copy first, is busier than it needs to be. It nests a separate region just to put the button and label side by side. It also fills the layout and the run options with brace-initialised, designated-field structs, which need a C++20 compiler. It should show the plainest form: fields set one at a time, with the button and label simply stacked.

Today THelloForm::AfterConstruction assigns the whole Flow at once with a designated-initializer brace list: Column, Gap 16, Padding 16. It then creates a TIWRegion named RowHello with its own Row flow, Gap 12 and centred items, and parents the button and label to it. main passes the run options to ZQRun the same way, as a brace list naming AppName and WebRoot. Designated initializers are a C++20 feature. Assigning a whole struct also replaces everything Flow held before, not just the fields named. For a first example I want each setting on its own line, and only the ones that matter.

So I'll set Flow.Kind to Column, Flow.Padding to 16 and Flow.AlignItems to "flex-start", and parent the button and label straight to the form. That way they stack without a row region, and flex-start keeps the button from stretching. I'm no longer setting a Gap here, so the spacing comes from whatever default Flow has. That needs a look in the running page. In main I'll declare a TZQRunOptions, set AppName and WebRoot, and pass it in, noting that the command line and ZQ_* variables still override it. The guide example gets the same treatment for consistency. The things to check are that both examples build, and that the hello page still shows the button above the label and updates the label caption on each click.